Every program that starts the SDL display ends up sharing one compose-cache folder, and a program cannot choose which user cache folder its parsed Compose table goes into. Starting the display on another thread also depends on a hand-over between threads that is easy to get wrong. Each program should be able to name its own cache folder, or have none, and the environment changes made for SDL must never overlap with another thread reading the environment.

Right now StartEnvironment takes no arguments. It builds the XCOMPOSECACHE folder from ComposeCacheEnv::FromProcess() as it stands, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when SessionBusUnreachable reports that no bus can be reached. For a start on another thread, the header says the thread that owns the driver prepares this and later takes it back, through Sdl2Driver(StartEnvironment*) and Adopted(). I am moving that work into a start object that builds the environment before the driver's thread exists and removes it once that thread has ended. This guarantee belongs in the header comment in place of the old hand-over description.

The cache folder name should come from the caller. So the constructor takes an optional string_view CacheName and stores it in ComposeCacheEnv::Program before it calls ComposeCacheDir. I give it a default of empty and mark it explicit, so that the form viewer, which passes no name, still compiles. With no name it should get no program folder, and I still need to check how ComposeCacheDir treats an empty Program. Tests should cover the folder chosen for a given name, the empty name, and that both variables go back to their old values after End().